Each tool subcommand, including post, repeats the same startup steps: it prints usage on a help request, parses the options, and on a parse problem prints usage to stderr and fails with exit code 2. The copies can drift apart. Subcommands should share one consistent entry path so that help and error handling behave the same everywhere.

Today CmdPost does all of the startup itself. It checks ToolWantsHelp and writes kUsage to stdout. It then builds SOptions and calls ParseArgs. If ParseArgs returns a non-empty problem, CmdPost writes kUsage to stderr and returns ToolFail("post: " + problem, 2). Only after that does it read the image, set up the device and run the post chain. Other subcommands, such as the scene render and video tools, are being moved onto a shared runner in ToolRunner.h. Post should follow them so that help output, the "post: " prefix and exit code 2 all come from one place and cannot drift.

I'm moving the body after parsing into a RunCommand(const ToolArgs&, SOptions&) inside the anonymous namespace. CmdPost then just hands args, "post", kUsage, ParseArgs and RunCommand to ToolRunSubcommand. Post's ParseArgs already has the (args, options) shape the runner wants, so it stays as is. I still need to check that the runner keeps the stdout/stderr split, the "post: " prefix and exit code 2. A test should pin down --help output and exit code, and an unknown option producing usage on stderr with exit code 2.